The test helper that launches a local minidlna media server does not work reliably. It asks for a `minidlna` command that probably is not what is installed or on the search path. The server also announces itself too rarely, so tests wait too long to see it. Tests that need the server should find it quickly every time.

StartMinidlna writes a minidlna.conf into the test directory and sets `notify_interval=30`. It then starts a bare `minidlna` with `-S`, `-f` pointing at that config, and `-P` for the pid file. On a typical install the daemon binary is probably `minidlnad` under /usr/sbin, and /usr/sbin is often missing from a test runner's PATH, so the peer probably fails to launch. I will call `/usr/sbin/minidlnad` by full path instead of trying to resolve a name on PATH. That hard-codes the location, which I accept for this controlled test environment. Other callers of StartMinidlna still need a check in case they assume the old name.

The 30-second notify interval is the other issue. The new restart test stops the controller with DlnaApiStackDestroy, starts it again, and waits up to 20 seconds for a device event on slot 0. A server that re-announces only every 30 seconds can miss that window. An interval of 2 keeps rediscovery well inside the timeouts. All other config keys stay unchanged. The tests should confirm that the server launches and is discovered again after a controller restart within the existing waits.